The CLI test helpers capture only a program's standard output. A test cannot check what a tool prints to standard error, such as warnings and error messages, and the captured output may not be the exact bytes the program wrote. Tests need both streams captured, with standard output byte for byte.

Today RunResult carries only exitCode and output. Run quotes each argument for the shell and returns standard output, so anything written to standard error is lost to the test. The header comment says the new path keeps output "byte for byte (no \r\n folded under a runner)". From that I infer that Run probably folds line endings when a runner such as Wine is set. That folding is fine for most tests but wrong when exact bytes matter. I will not change Run, so existing callers keep their behaviour. I add a sibling, RunCapturingErrors, and an errors field that only it fills.

In the implementation I redirect both streams to mkstemp files, feed stdin from /dev/null, read both files back raw, then close and unlink them. If a temp file can't be made, exitCode stays -1. A test should pin down that a known stderr message arrives in errors and that stdout bytes, including any "\r\n", come through unchanged.